Two places in the test tree each carry their own copy of code that writes a large flat-grey PNG, a "decompression bomb": one in the benchmark that measures memory when the game's pictures are replaced by bombs, and one in the image unit tests. The copies have drifted apart. One checks that the file opened and the other does not, and both abort from inside libpng's error jump without cleaning up. Both want one shared helper, kept next to the existing PNG reading and writing support, that reports failure instead of crashing, so the two users cannot drift again.

Today the benchmark has a local `WriteBomb(path, side)` that only makes square images. The unit tests have `FlatPng(name, width, height)`. Both open a FILE, set up a libpng write struct, and write a grey (0x80) 8-bit image one row at a time at compression level 1. That keeps the file a few KB and the memory to one row. On any libpng error, or for `WriteBomb` on a null FILE, they call `std::abort`. The unit-test copy never checks the FILE at all. Each file includes `<png.h>` and `<csetjmp>` only for this.

I'll move it into the test support code, beside `WritePng` and `ReadPng`, as `WriteFlatPng(path, width, height)` returning bool, and declare it in the support header. Width and height are separate, so the benchmark's squares become calls with equal sides. It should return false when the file can't be opened or either side is zero or negative, since a zero-width row vector makes no sense and libpng would reject it anyway. The existing `File` wrapper closes the FILE on every path. The row vector is allocated before `setjmp`, so the longjmp does not skip a live local's setup. The error branch destroys the write struct and returns false. Inside the helper nothing aborts; the decision moves to the callers. `FlatPng` keeps its signature and aborts on false, so the tests behave as before. The benchmark calls ignore the result for now. That probably deserves a later check, because a failed write would silently leave the normal pictures in place. With the helper in support, both users can drop `<png.h>` and `<csetjmp>`, and the unit test includes the support header.

For tests, the existing decompression-bomb unit tests already use `FlatPng`, so they exercise the helper through it. A small direct test could pin down the contract. It would check that an unwritable path and non-positive sizes return false, and that a small flat image reads back through `ReadPng` with the right dimensions and uniform grey.